A device whose layer file includes a structure from a sub-folder, for example "include file=inc/cladding.inc", cannot go through the Excel round trip the way a flat device can. The test harness puts every fixture flat in one folder, so the sub-folder layout is lost. There is also no check that importing the exported workbook recreates the sub-folder beside the workbook, writes the included file there, and makes the imported layer file refer to it by the same relative path. Cover this for both the layer builder and the 3-D editor, including reopening the imported document.

Right now the round-trip fixture writes each fixture file into the scratch device under `BaseName(file)`, which keeps only what comes after the last '/'. That works for the current cases, which have includes only at the same level, like "roundtrip/with_include.layer" next to "roundtrip/cladding.inc". A layer file that includes "inc/cladding.inc" would find nothing, because the included file would end up flat at the top of the device folder. The include would fail to resolve, and the sub-folder behaviour would never be exercised.

I want to add two cases, "sub_folder_include_builder" and "sub_folder_include_3d". They open "roundtrip/sub_include.layer" together with "roundtrip/inc/cladding.inc", so I need a placement rule that keeps relative layout. The device file is `c.files.front()`. Its folder is everything up to and including the last '/'. Any fixture whose path starts with that folder keeps the rest of its path, so "roundtrip/inc/cladding.inc" becomes "inc/cladding.inc". Any other fixture still goes beside the device file by its base name, and a fixture in the device file's own folder comes out as just its file name, which keeps cases like "layer/three_columns_include.layer" plus "layer/one_row.inc" unchanged. I could have made every fixture path relative to the fixtures root, but the existing cases rely on flat placement and on the device name being just the file name. The prefix rule is the smaller change. Opening the document goes through the same `DeviceName` applied to the front file, which gives back its base name. One edge case is a device file with no '/': `find_last_of` returns npos, npos + 1 is 0, the folder is empty, every path matches it, and so everything keeps its full path. That is consistent. The scratch device's `Write` probably has to create the intermediate "inc" folder, and I still need to check that it does.

The new cases also take part in whatever generic round-trip tests run over `kCases`. On top of that I want a dedicated test that picks the two cases by name with `std::find_if` over `kCases`, which needs `<algorithm>` and `<iterator>`. For each one it opens the case, exports to "dev.xlsx" in a fresh `TempFolder`, switches `app.mode3d` to `c.import3d`, and imports again.

The test should pin down several things. There are no prompts. The folder listing is exactly "dev.layer dev.xlsx inc" for the builder, and for 3-D it also has "dev.sol", so the import made the "inc" folder itself. "dev.layer" contains "include file=inc/cladding.inc". "inc/cladding.inc" has the exact expected text with CRLF line ends: the remark line, the wrapped layer_mater statement with the "&&" continuation, and the single layer line. That guards the content as well as the location.

Last, the document should be the imported one, and its path should open again to the same carried device. I compare `CarriedDevice(doc(), false)` before and after `OnOpenDocument(doc().GetPathName())`. That catches the case where the file sits in the right place but the written include path does not resolve relative to the imported layer file.

The new fixture files "roundtrip/sub_include.layer" and "roundtrip/inc/cladding.inc" have to exist with matching content. The import service presumably must create sub-folders for included structures, and the import-command tests elsewhere test that directly. This test only checks the end-to-end result through export and import.